The screen-capture/scene tool lists scenes for speed cards, names and faces, and calendar, but not for the new mental calculation category. Its stages and papers now exist, so its screens should appear in the scene list too. Then they can be rendered and reviewed like the others.

Right now scenes() builds its list by looping over each category's scene provider: speedCardsScenes, namesFacesScenes and calendarScenes. Each one is declared up front in the tav::screens namespace and returns pairs of a name and a function taking a test::ProgramFixture. The mental category is being registered elsewhere, with mentalStages in the stage registry and drawMentalPictures in the art generator. Its scenes are probably defined in the mental category's own source, but nothing here declares or appends them, so they never show up.

I follow the existing pattern: forward-declare mentalScenes with the same signature and append it after the calendar loop, wrapping each pair in a Scene. A generic registry would be more work than one more provider warrants. Ordering only affects list position. The mentalScenes definition still needs a check that it exists and links. A test should confirm that scenes() includes the mental entries and that their names don't collide with existing scenes.